The platform layer's error messages are written as string literals wherever they are raised. The "Cannot open file" text already appears twice, and the system-error format carries an extra placeholder that is padded with an empty string. I want every platform failure text defined in one place next to the exception classes. That keeps the wording consistent, lets callers and tests refer to the same texts, and keeps future edits to one spot.

Today the file code builds its own "Cannot open file \"%s\". %s" message in two places: the non-regular-file check and the failed open in ReadWholeFile. The undecodable-file error, the NUL-in-name error, the list index error and the OS error each carry their own inline text. EOSError::FromCode formats "System Error. Code: %d.\r\n%s%s" with a trailing empty String only to fill the second %s. I will declare each text as an inline constexpr char16_t pointer in the exceptions header, inside the vantrel namespace. That needs no separate definition file and gives one object across translation units. I will also add texts that are probably used by conversion and list code elsewhere: integer, float, variant-to-text, duplicates and item-not-found. Those call sites still need a look so they can switch over.

The system-error text drops the extra %s, so FromCode has to pass exactly two arguments. Every call site needs its argument count checked against its placeholders. The two open-failure paths should share one raising helper that expands the path. Tests should check that each message comes out exactly as before. They should also cover FromCode(0, empty) giving the OS-call text, a nonzero code including the system text, and the list index text with its number.